When the GUI saves under a file-size limit, the process is killed by the signal and all unsaved work is lost. Saving should instead fail with a normal "Disk full" error, so the user can retry elsewhere. The GUI should also match the command-line tool's handling of BLAS threads.

At the moment the GUI's main goes straight from argv to the text-only check and the QApplication setup. Nothing changes the default disposition of SIGXFSZ. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process along with every open, unsaved document. If the signal is ignored, the write instead fails with EFBIG. The save path probably already reports that as "Disk full", though that mapping still needs a look. I set SIG_IGN near the top of main, right after the RestartWithOneBlasThread call and before either the QCoreApplication or the QApplication branch, so both modes are covered. Installing a handler would gain nothing, because the failing write call already carries all the information needed.

The CLI now calls marbleck::RestartWithOneBlasThread(argv) first thing. The GUI should make the same call before anything else, since the restart probably re-execs the process and has to happen before any threads or Qt state exist. That is also why the signal line comes after it: it runs again in the restarted process either way. A test should run a save under a small file-size limit. It should confirm that the process survives and that a "Disk full" error is reported.